The atlas text parser's `createAtlas` is one long loop that reads page headers, works out image paths, reads wrap modes and reads every region field inline. Failures are threaded through a running `ok` flag and nested `if (ok)` blocks. It is hard to follow and hard to change safely, and the page and region grammars are tangled together. I want the function broken into clear, separately readable pieces, one per part of the format. Behaviour must not change: the same atlases load, the same fields come out, and the same inputs are refused.

Today `createAtlas` walks the text line by line. A blank line clears `page`. When no page is open, the line is a page name: it links a new `AtlasPage`, builds the image path from `directory` (adding a '/' when the folder doesn't already end in '/' or '\\'), then reads an optional size tuple, the format, the min/mag filters and the repeat line. It then calls `createPageTexture` and refuses the atlas when `rendererObject` stays null. Otherwise the line is a region name, and its rotate, xy, size, optional split and pad, orig, offset and index lines follow. Every step is guarded by `ok`, so the real grammar is buried under the bookkeeping.

The text isn't wrong. The problem is the shape. Because errors only accumulate in a flag, each later read has to repeat the check, and the path is allocated before any page line is read just so it can be freed on every exit. I want helpers in the anonymous namespace that return false at the first missing line, with early returns replacing the chains of `if (ok)`. One builds the page path. One turns the repeat string into `uWrap`/`vWrap`. One reads the page lines and loads the texture. One computes region UVs. One reads the region lines. `createAtlas` keeps the ownership work: creating and linking pages and regions, and calling `disposeAtlas` on failure.

I considered keeping a single function and just flattening the flag logic. But the page and region branches have nothing in common except the reader, and separating them lets each one state its format in a short comment. I also want the linking to stay in `createAtlas`. A region has to be on the list before its lines are parsed, so that `disposeAtlas` frees it and its name if parsing fails halfway. The same goes for a page whose texture fails to load.

The details to preserve are these. A size tuple of exactly 2 is optional, and the texture's own size replaces it later. A missing format or filter line refuses the atlas. The mag filter falls back to `ATLAS_UNKNOWN_FILTER` when only one filter is given. "none" means mirrored repeat on both axes, a leading 'x' or 'y' repeats one axis, and anything else repeats both. For regions, width and height swap in the UV computation when `rotate` is set, using the page's width and height at that moment. A 4-tuple means splits, and a second 4-tuple means pads. `originalHeight` defaults to 0 when the orig tuple has one value, and offsets default to 0 when their tuple is short or empty. The offset read itself never refuses, but the index line does. The path is now built only after the page lines parse, and it must still be freed whether or not the texture loads.

Nothing outside this file should need changing, since `createAtlas` keeps its signature. The helpers use `allocate`, `SK_FREE`, `SK_NEW_ARRAY` and `createPageTexture` exactly as the inline code did. The same restructuring is happening in the skeleton JSON animation builder and the TMX parser, so this fits that work.

Tests should pin the behaviour down, not the structure. A multi-page atlas should give the same names, filters, wraps, UVs (rotated and not), splits, pads, originals, offsets and indices as before. A directory with and without a trailing separator should give the same texture path, and so should an empty directory. Truncating the text after any page or region line should return null without leaking. A texture loader that leaves `rendererObject` null should also make `createAtlas` return null.